Several game dialogs, including the name-entry one, each repeat the same steps to make the bold "Ok" button and to draw a picture blended onto the window background. Each copy can drift, and a nested picture box gets a misaligned background. Dialogs should share one consistent behaviour.

In TFormName::FormShow I call ApplyGameButtonLook on Button1 at 28 and then make its font bold by hand. I then draw Unit1::Background.Image() onto Image1's canvas, offset by the negative of Image1->x() and Image1->y(), put the "Win" resource on top and update. The options, about and champions dialogs repeat the button steps, and the about form has its own free painting helper. The x()/y() offset is relative to the parent widget, not the dialog. So the background only lines up while the box sits directly on the window.

I am moving both steps into TGameDialog so each dialog makes one call. The painter maps the box's origin to the dialog and uses the dialog's own background_ rather than Unit1::Background, which is probably the same image here. It skips the background when none is set and skips a null picture. A test should check that the "Win" picture sits on correctly aligned background pixels and that Button1 is bold at 28.